When a join job is stopped or fails partway through the conversion stage, every file it already converted is thrown away. Running the same job again converts all of them from scratch, which can cost hours on long inputs. A rerun of the same job should pick up the earlier conversions and convert only what is missing, then tell the user how much was reused. While a job runs, the desktop should also know about it: the machine should not go to sleep, and the user should hear when the work ends, including while an error or stop message is still open.

Today the conversion stage begins at the first requested row and then steps with m_row + 1 until it reaches m_rowCount. That works only when every row is converted, in order, with no gaps. Every way a job can end (cancel, failure, refused misfits, a chapter list that cannot be written, completion) sets m_ending = true directly, and these spots are spread across several source files. Nothing tells the outside world that the work is over until finished, and finished comes only after any message has been closed. A sleep inhibitor or a desktop notification needs to hear earlier than that, and it needs to know when the job begins.

So I want one place that marks the job as ending and announces it exactly once. I'll add an Ending(outcome) helper that sets m_ending and emits workEnded with the outcome and m_outputPath. It uses std::exchange on a per-job m_endAnnounced flag, which Start resets. Each direct m_ending = true becomes a call to Ending with the right outcome: Failed for the error paths, Stopped for cancels and for the user declining after the check, Completed in Complete. End calls it as well, so paths that reach End without an earlier Ending still announce. The guard keeps the usual Ending-then-End sequence from emitting twice. Start clears m_outputPath, so the path is "" whenever the join never began, which matches the promise in the signal's comment. Start also emits started with the row count so listeners can take hold, and it emits an empty noteChanged to wipe any leftover note from a previous job.

For reuse, a plain m_row + 1 can't skip rows that were already converted. I'll store the rows to convert in m_convertRows and walk them with m_convertIndex. At the start of the conversion stage, and only when no fit rows are pending, RestoreKept puts the kept files into the job folder and takes their rows out of the list. If nothing is left to convert, the stage goes straight to the join over all m_rowCount rows. The fit path keeps its own list and index and is neither restored nor kept. KeepRow runs after each normal row finishes. Complete calls ForgetKept, because a finished job has no more use for its kept files. Stops and failures leave the kept files in place, which is the whole point. Start also clears m_keptFolder and m_keptNames, and it sets the runner's low priority from the inputs for each job.

I'm not routing this through the existing finished signal. That signal deliberately waits for the message dialog, and a user sitting in front of an error box should already have the machine free to sleep and should already have been notified.

Other code has to follow. The header needs the new signals, the helpers and the members. The GUI and the CLI hook inhibition to started and workEnded and show the note. The CLI turns keeping off unless resuming is asked for, and it trims old kept folders. The seconds of restored rows still have to count toward progress, and I need to check that RestoreKept adds them to m_secondsDone.

Tests should pin down several things. workEnded fires exactly once per job, with the right outcome, on each end path, including a cancel that is followed by End. The output path is empty when the job fails before the join begins. started carries the row count. A rerun after a stop converts only the rows that were missing. A rerun where every row is kept goes straight to the join. After a completed job, nothing is left to restore.